When an edit or load fails, the desktop program's status bar and error dialogs show a Japanese message, but the detail line beside it is the core's English text. Examples are "limit of two hours" for a refused note and "not a PMD model" for a bad file. Japanese users get a half-English report. The detail should be in Japanese wherever the program can say the reason. Failures with no reason it can say should show only the kind of failure, with no English at all.

Right now DescribeError pairs the localized message with QString::fromUtf8(error.what()). Every detail line is therefore whatever English the core or FFmpeg produced. The score view test pins this down by expecting "limit of two hours" in statusDetail() after a note past the two-hour limit is refused. The main-frame and model tests pin down similar English fragments. The cause is simply that the desktop has nothing to translate: a CoreError carries only its English string.

I'll give CoreError an optional reason object. Its English rendering still feeds what(), so the command-line tool keeps printing the same English. DescribeError then asks for the reason and renders it in Japanese. Any exception without one gets an empty detail rather than leaking English. I could parse or map what() strings instead, but that would be brittle and would tie the desktop to the core's English wording. The reason is held in a shared_ptr, so copying the exception stays nothrow.

In this score view test, the keyboard refusal should now just carry no English. The Edit-menu insert-rows refusal should show the Japanese two-hour wording "BPMで2時間" and also no English. A shared HasEnglish helper checks for lowercase ASCII letters. It can exclude a file path, since paths may legitimately contain them. Chart names like "SINGLE BASIC" are uppercase and pass. Other tests need the same update: the worker failure, the junk PMD file, and a new DescribeError test covering format and I/O reasons plus the empty-detail cases.